The journal round-trip tests check a read-back rename journal one field at a time. The read-and-settle test never checks `components`, and any field added to the journal later could go unchecked without anyone noticing. The tests should compare the whole journal instead.

Today the round-trip test reads the journal back with `readJournal` and runs a separate EXPECT_EQ for each of document, kind, namesBefore, renames, done, handedOver and handOverPath, then EXPECT_FALSE on finished. `components` is skipped. The parse-format test has a similar list inside a loop. I want `RenameJournal` to get a defaulted `operator==`, so the struct itself decides what equality means and a new member is compared automatically.

For this test, I copy `planned`, apply the marks the writer made (done 1, handedOver Layout, the path with a space), and compare that copy with `readJournal(path)` in one check. `finished` is now checked through equality rather than asserted false, which holds as long as the copy keeps the default. The defaulted operator needs every member to be comparable. The rename entries already are, since they were compared before. A failure message may print raw bytes unless the struct has a printer, which probably needs a look. The format test can drop its loop, because Layout with a path is still covered here.